The serial driver still keeps a full PC UART picture: a base address, an interrupt vector and mask, PIC selection, a divisor, line control, FIFO control, modem control and interrupt enable. On Linux nothing reads any of it. The line is a device such as a serial port, a telnet socket or standard I/O, and that device only needs opening, closing and a rate. This dead state makes the driver harder to follow, and its tests check register values rather than behaviour.

The driver should shrink to the receive ring, flow control and the rate the device gets. Rates must keep working as before, and startup must still reject an out-of-range IRQ argument.

Right now ComOpen looks up a port table with base, vector and mask entries. It folds Session.NonstandardIrq into a vector and a mask, picks the first or second PIC, raises the DTR, RTS and OUT2 bits in ModemControl, enables receive interrupts and sets a 14-byte FIFO. ComClose undoes the OUT2 and RTS bits but leaves DTR up. ComSetLine and ComSetFifo only write bytes into the state struct. The device only ever sees two things: Line().Device->SetRate in ComSetRate, and Device->Close in ComClose. The header comment says the device follows DTR and RTS. That needs a look: ComOpen and ComClose only write ModemControl, so whether the device actually reads it is the one thing to confirm before I drop it.

My plan is to delete the register state and the functions that exist only to fill it in. That means the port table, the vector and mask fields, PicBase and SecondPic, Divisor, LineControl, FifoControl, ModemControl and InterruptEnable, along with ComSetLine, ComSetParams and ComSetFifo. I could keep ComSetParams as a thin wrapper so callers stay the same. But its data-bit, parity and stop-bit arguments would then do nothing, which is misleading, so callers should call ComSetRate directly. ComOpen still rejects ports outside 1 to 4 and a second open. It resets the ring and marks the port open.

The rate rule has to survive exactly. The line should get 115200 divided by the whole divisor of 115200 / rate, which is why 16800 runs at 19200. A rate of 0 is ignored. A rate above 115200 gives divisor 0, and the line keeps its rate. ComSetParams used to return early when the port was closed, and ComSetRate did not. Since ComSetRate is now the public entry point, I'll add the PortOpen check to it so a closed port still ignores rate changes. The divisor becomes a local value. I'll write comments in the header for ComOpen, ComClose and the rate rule.

Elsewhere, DoorStartUp calls ComSetParams with the locked or baud rate. That becomes ComSetRate. Startup also copies the IRQ argument into Settings and Session. I'll keep the 0 to 15 check so bad arguments still fail, with a comment saying why, and stop storing the value. Whether the NonstandardIrq fields can go from Settings and Session needs a check for other readers.

The tests need rewriting. The vector and mask table test goes, as do the FIFO and line-control cases. The open test should show that bad ports leave the driver closed, and that ComSetRate before open leaves line.rate at 0. It should also show that a second open keeps the ring: send a byte, reopen, and read that same byte. The rate test should check only line.rate over the same cases, including 0 and 230400 leaving 28800 in place.